Writing a figure spends too much time turning numbers into text. Every integer and coordinate goes through printf-style formatting, and then its length is measured again before it is appended. Writing should be faster, and every number must come out exactly as it does today, because files already on disk were written with the current output.

Right now put_int formats with format_c_locale and "%d", and put_number calls format_figure_number. Both then pass the finished C string to put, which runs it through append_to_string_buffer, so each number is printed with the locale-independent printf machinery and then scanned again for its length. In the other file I am rewriting the number formatter around std::to_chars, which prints the same correctly rounded digits, ignores the locale, and tells me where the text ends. I want put_number to take that length from a format_figure_number_length variant and hand the bytes straight to append_bytes_to_string_buffer. It should still fail when the formatter returns a negative length.

For put_int I use std::to_chars into the existing 16-byte buffer. That is enough for any int, including INT_MIN. The length it gives feeds the same append. The output text must not change. Tests should compare the new formatter against a printf-based reference on awkward values such as negative zero, denormals, values near 100 and 1e-5, and infinities, under several formats.